Some programs write PNG files that stop after their last image data chunk and leave out the closing IEND chunk. We refuse every such file as cut short and report "the file is damaged", even when its image data is complete and the picture library would read it. We want these files to load, with exactly the pixels they would have with IEND present. This should hold whether the image data sits in one IDAT chunk or is spread over several. A file whose image data really does end early must still be refused with the same damaged-file message.

ReadPngFacts begins by setting facts.cutShort to true and walks the chunks from just after the signature. Only an IEND chunk found inside the file clears that flag. If the file ends cleanly after some other chunk, the next ReadBytes for an eight-byte chunk head fails and the function returns with cutShort still true. That is why a PNG without IEND comes back as damaged, however complete its image data is.

I can't just accept a missing IEND whenever the file ends on a chunk boundary. A file cut right after its first or second IDAT also ends on a boundary, and its image data is really missing. The check has to ask whether the compressed stream itself is finished. I could count the inflated bytes against what width, height, depth and interlacing require, but that means redoing the filter and interlace arithmetic. The simpler test is whether zlib reaches Z_STREAM_END. The IDAT payloads taken in file order form one zlib stream, and if it ends, the library has every byte it needs, IEND or not.

So while walking I record each IDAT's data offset and length. I check whether ftell is at fileLength at the start of each chunk. If it is, I feed those ranges through inflate in 64 KiB pieces, discarding the output, and set cutShort to whether the stream did not finish. The inflate loop keeps going while the output buffer fills, so one input piece can expand to far more than one buffer. Memory stays at two fixed buffers whatever the picture size. No IDAT at all, an inflateInit failure, a failed seek or a failed read all leave the answer as "not whole". A file cut in the middle of a chunk still fails the head read or the skip and stays cut short, as before. The stream runs across chunk boundaries, which covers image data split over several IDATs, as large pictures are written. This file needs zlib.h and <algorithm> for std::min.

Whether the picture library itself reads an IEND-less file with whole data is what the new comment relies on. The test has to confirm it by comparing pixels, not just a success flag.

For the test I need to build PNGs chunk by chunk with correct CRCs, so that any refusal comes from missing data and not from a bad checksum. That takes three small helpers in the test file: one splits a file into (type, data) pairs, one computes the chunk CRC-32 over type and data, and one writes a file back from chunks. From picture-24bit.png I make two forms, the original chunks and the same file with its IDAT cut into three parts. I first assert that the last chunk is IEND.

For both forms, dropping IEND must give a file that loads at 48 by 32, with every pixel's colour equal to the original's. For the cut case, I keep only one, then two, of the three IDAT chunks and drop the rest. Both must fail with exactly "the picture could not be loaded (the file is damaged)". That pins the boundary between data that is whole and data that ends early. The test file will also need <algorithm> for std::find_if.